When the share sheet keeps a note on a request, which can hold a long text the user is typing, that note is built and written to the hand-over queue synchronously on the caller's thread. Every keystroke can therefore stall the UI on disk I/O. Notes should be built and written off the caller's thread, in the order they are kept. A newer note should supersede an older one that has not been written yet. A request's removal must come after its notes so no note outlives its request. Nothing handed over may be lost when the process quits.

Today `keepNote` takes a finished string and calls `queue_->keepNote` directly, and `settle` calls `queue_->remove` inline, catching and printing any failure. The caller, probably `KeptShare::write`, builds the whole `state + "\n" + text` string and checks its size against `kMaxNoteBytes` before handing it over. So both the copying and the disk write happen on the thread that is typing.

I want `keepNote` to take a `std::function<std::string()>` so the text is made where it is written. Each write goes to an ordered writer that the source owns, created only when there is a queue. Writes are keyed by request name, so a newer note on the same name can replace one not yet begun. `settle` goes through the same writer under the same key, so removal lands after the notes on that request. The comment on `settle` needs care here: a note not yet written when the removal comes is never written, so nothing reappears after the request is gone. A note that throws while being made, such as one over the length limit, is printed through the writer's error callback and leaves the previous note in place. A plain thread pool would not give this per-name ordering and replacement.

Reads have to see the latest note, so `note()` flushes first. I expose `flushWrites()` so callers can force durability before a step that must not be repeated. `KeptShare::saving` and `drafting` need this: a kill between the step and the note would otherwise duplicate the text. I declare the destructor out of line because `OrderedWriter` is only forward-declared in the header. I place `writes_` last in the class so it is destroyed first, while the queue pointer is still valid, and its destruction drains what is pending. Tests should pin down several things: notes are made off the caller's thread, a read right after returns the last note kept, and a note that throws leaves the prior one and is printed. They should also check that settling with a pending note, then destroying the source, leaves neither the request nor its note on disk. Existing tests that check the queue right after `taken` or `settle` now need a flush.